A saved record of extended attributes can end up on the wrong item. If a file is loaded, then deleted and made again under the same name, or another file is renamed over it, saving the record writes the old item's revision and state onto the newcomer. A save should only ever write to the item the record was loaded from, and should report failure, writing nothing, when a different item now stands at that path. Separately, records written before volumes numbered items by inode and generation are wrongly treated as belonging to a replaced file.

Today save() calls grabFileId(), which stats localPath, takes the current systemFileNumber and compares it with the LocalFileId stored in the record. On a mismatch it sets the status to Unknown, but the record is still encoded and written to whatever item is at the path. That protects only the status. When the record was loaded where no attribute existed, there is no LocalFileId to compare, so nothing catches the swap at all. The record has no memory of which item it came from, and that is the root cause.

I will have the record remember the (volume, file number) it was loaded from in a new optional pair. The constructor that takes system numbers sets it from them after load(). A successful load sets it from volumeNumber and fileNumber once grabFileId() has filled in a non-zero fileNumber. The absent-attribute path sets it from a stat of localPath, because a new item still has an identity. A record rebuilt from text has no origin, so it saves as before. save() stats once. If the item exists and its systemNumber or systemFileNumber differs from the remembered pair, save() logs at debug level and returns false. I then pass that same stat result to a new overload of grabFileId rather than statting twice. If the item is gone, the attributes are empty and the existing behaviour stands. I am refusing the write rather than rewriting the record for the newcomer, because the newcomer may carry its own record. Returning false fits the documented meaning that the item keeps its earlier record. The header comment on save() needs to say this, and the header needs the overload, the member, and includes for the platform file attributes and <utility>.

The numbering change needs care. A record written before volumes numbered items by inode and generation stores a bare inode. When the current fileNumber exceeds 0xffffffff and the stored id equals its low 32 bits, the item is the same, and it must not be reset to Unknown. Callers of the number-taking constructor probably pass current-style numbers, but that still needs a look, since a stale number would now block every save.

Tests should cover the following. After deleting and recreating a loaded file, save() returns false and the new file's attribute is left untouched. The same holds when another file is renamed over it. It also holds for a record loaded where no attribute existed. An unchanged item still saves. An old-style LocalFileId equal to the low half is kept without the status falling to Unknown. A record built from text still writes.